The soak test no longer fits the main window. It reaches straight into the window's members (tree, preview label, preview fetcher, busy flag, error picture), builds the cam, notice and download dialogs itself and hands them to the program through global pointers. The main window now keeps its parts to itself, and it makes its own dialogs. The soak test needs to drive and check the program through what a user sees: controls found by name, dialogs that appear on screen, and the state the window and browser report. Its random walk and its checks should stay as strict as before.

Today the soak test includes the main form header and the catalogue headers and treats TMainForm as an open struct. It reads w.TreeView, w.TreeModel, w.PreviewImage, w.TitleLabel, w.PreviewBusy, w.PreviewCam, w.SelectedCam, w.PGet, w.PGetTag and w.ErrorImage. It clicks w.PlusBut, w.OKBut and the rest, triggers w.Configure1 and w.Active1, and reads w.Active, w.ShowMessages and w.ActiveCam as fields. In initTestCase it constructs a TCamForm, a TAttentionForm and a TDownloadForm, assigns them to the globals CamForm, AttentionForm and DownloadForm, and clears those globals in cleanup. The dialog watcher then asks each of its own instances whether it is visible.

None of that holds any more. The cam browsing now lives in a browser part that reports PreviewBusy(), PreviewCam(), SelectedCam(), PreviewCancelled() and CamList(), and CustomCamsPath is a static of TCamBrowser. Active, ShowMessages and ActiveCam are accessors. The main window creates its dialogs when it needs them, so the globals and the test-owned instances go away. The configuration window test, the end-to-end browser test and the languages test move the same way, using the shared helpers in app/MainFormParts.h: Tree, TreeView, Label, Button, Find, Entry, Browser, Shown.

I use those same helpers here rather than make the members public again or add friends. Looking controls up by object name ties the test to what the user sees and not to how the window stores its widgets. The dialog watcher becomes a chain of `if (T* d = Shown<T>())` tests, so each branch works on whatever dialog is actually on screen. The download branch needs the C++17 if-initialiser, because it also checks m_cancelPack. Settle waits until no dialog of any of the three kinds is shown. The shutdown check asks whether the window still has a QSystemTrayIcon child, because the TrayIcon() accessor is no longer available to the test.

Some spots need care. The error-picture test used to compare against w.ErrorImage after checking that it was not null. Now I compare the preview's pixmap with the built-in "mainform/notavailable" picture. That assumes the browser shows exactly that picture, which I should confirm. The preview fetcher is no longer a member, so I take the browser's THTTPGet children and pick the last one. A fetcher that gives way is released later, so more than one can be alive at once, and the newest should be last in child order. If the browser ever had no fetcher, constLast would be undefined behaviour, so I need to check that it always owns one. The old `PGetTag == 0` test becomes `!PreviewCancelled()`, which I read as the same meaning but should confirm.

Beyond the accessor rewrites, the includes shrink. The widget and catalogue headers, QCheckBox, QComboBox, QLabel and QLineEdit go, since the shared header presumably brings them in. QSystemTrayIcon and the built-in pictures header come in. Cleanup no longer nulls globals. Resetting m_main should take the dialogs down with it, and only then does the test wait for THTTPGet::RunningWorkers() to reach zero.

A run should show that the walk is unchanged: the same seed picks the same actions, since ChooseAction's switch over Pick(22) and its branches stay as they are. The checks must still catch a preview title that does not name the selected cam, a healthy cam left unpreviewed, settings that disagree with Active and ShowMessages or with the active cam, and a Custom.Cams file that does not read back or has drifted. I run it with the default steps and seed and with a few other seeds.